Tests can't observe or force failures in the matrix allocator, because matrix_alloc and matrix_free always use the process heap. I want tests to be able to watch every block the matrix code gets and gives back, and to make a request fail. Then leaks and out-of-memory paths can be checked. Normal callers should keep using the heap unless they opt in.

The header says matrices are allocated rows and the matrix does not know its size, so callers pass dimensions to every routine. Allocation goes through matrix_alloc and matrix_free, which presumably call the heap directly. That leaves a test no seam to count outstanding blocks or to simulate exhaustion, so the code that handles a failed allocation probably never runs under test. I'll add a small struct of two function pointers, obtain and release, and a setter that takes a pointer to it. Passing null restores the process heap. obtain returns null when it can't supply the bytes, which mirrors malloc. A plain C-style pair of pointers fits this header better than a virtual interface or a template parameter, and it keeps existing signatures untouched. I'm including cstddef for std::size_t.

In the implementation, matrix_alloc and matrix_free must both route through the current storage. Every block should be released through the same hooks that obtained it. So a test should reset to null before switching, and ideally only while no matrix is alive. A partial multi-row allocation that fails midway has to hand back the rows it already got. Tests should pin down three things. First, obtain and release counts balance after alloc and free. Second, failing the nth obtain makes matrix_alloc report failure with nothing leaked. Third, setting null returns to the normal heap.